When the QR code for a catalogue cannot be generated, the window only says "Error al generar el QR." and nothing else. Whether the QR service refused the request, timed out, or its certificate could not be verified, the cause is lost, so support has nothing to work from. The cause of the failure should be kept: it should be written to the error log together with the address that was requested. The message box should still open with the same sentence, and it should also tell the user where in the error log the detail was written.

Today fetchQrImage builds the QR address, asks FrmSubirWeb::DownloadFile to fetch it into a check file, and on failure shows a fixed critical box. The member just forwards to the free ::DownloadFile, which collapses the HttpResult to a bool: ok and status below 400. Both kinds of failure end up as the same false. The transfer error carries a message from result.error(), and a status at or above 400 carries a code and a statusText. Because the bool reaches the window with no detail, the window has nothing to report.

I'd rather not make DownloadFile return a richer type. Other callers probably use the bool, so I will add an optional out-parameter, QString* failure, defaulting to nullptr, on both the free function and the member. The free function fills it with the error message, or with "HTTP <status> <statusText>" trimmed so that an empty statusText leaves no trailing space. It returns true exactly when that string is empty, which keeps the old result. In the window, a cancelled wait still returns silently before any of this. On failure I log through logWindowFailure under "cmdGenerarQR_Click", with the base text, the URL and the failure. The box then gets errorlog::detailInLog() appended after a CRLF. If that comes back empty, the box falls back to the bare sentence. That needs the ErrorLog include.

The test should pin down two cases. In the first, the service answers 400: the box text is the sentence plus the "El detalle quedo en el registro de errores: …KXERR.LOG" line, and the log contains the sentence, the URL and ": HTTP 400". In the second, a CA file that never signed the service's certificate is used: the log carries the verification error. In both cases no browser launch may follow, so the launcher's start count stays at one.